Racer models load with their bone weights, far-distance variants and environment-mapped parts, but nothing can draw them as intended yet. Riders are not posed by their skeleton, every distance uses the full-detail mesh, and reflective parts get no reflection. Models should draw posed by a set of bones, pick a lighter variant with camera distance (scaled by the geometric-detail setting), and have a proper reflection pass.

The model header currently ends at parsing, debug level and test reset. The parsed parts carry bind positions and normals, up to four bone weights and indices per vertex, a bone count, and a chain of far variants linked through lod_next with a lod_distance each. I need a drawing interface for the renderer. Bones are passed as parallel arrays of rest-pose centres, positions and row-major 3x3 rotations with a count, so callers can hand over their own storage without copying. Skinning follows the same formula in both paths: each vertex is the weighted sum of R(bind − centre) + position. When shaders are in use the bones go to the program; otherwise the processor skins the part. The processor path must skip a pose whose count differs from the part's. It must also skip weights that are not positive and indices that are out of range.

I choose the variant with camera distance × scale + bias, advancing while the next variant's distance has been reached. Drawing of normal parts stops at the first environment-mapped part, and those go to a separate additive pass. That pass needs the model's world placement, and the camera position for the fixed-pipeline texture coordinates. Tests should cover rigid and half-shared vertices, a wrong bone count leaving the part untouched, and variant selection on both sides of the thresholds.